The Kelvane and Mirtel report forms lay out 32 columns at a fixed 60 pixels each. That makes them far wider than a landscape page. When they are printed or exported, the forms either spill across pages or get scaled down until they are hard to read. Columns that hold only short codes take as much room as columns with real text, and columns nothing uses still take space. The forms should fit a landscape page, with each column about as wide as its own content, and the screen, print and command-line dump should keep agreeing.

Right now every form gets a uniform column width, which the header comment at the top of the file describes as 32 columns of 60 pixels. Short values and mostly-empty columns waste width. Long texts such as names, descriptions, unit lists and the closing notes are already joined over several columns, so they do not need any single column to be wide.

I'll size the columns once a form is fully built. As the last step in BuildKelvane and BuildMirtel, before returning, I walk every row and column of the grid. I skip cells where SpanAt reports a span, because joined text spreads over its columns and should not widen any one of them. I measure the remaining non-empty cells with PdfCanvas::StandardTextWidth in their own font, convert points to pixels with the factor 96/72, and add 10 for padding. Each column's width is the widest measurement it sees, clamped to between 28 and 140. A column with no measured text shrinks to a 12-pixel sliver. Measuring with the PDF canvas metrics keeps print and screen in step. Doing it after building, rather than setting widths in NewForm, means the widths follow the data actually written.

I need to check how SpanAt behaves. I am assuming it is true for cells covered by a span. If it is false for a span's anchor cell, the anchor text would widen its first column, and I'll need to verify that. The 140 cap keeps one long unjoined value from blowing up a column, at the cost of clipping that value. The 28 floor keeps short codes readable. The header comment has to drop the fixed 60 pixels and say that each column is as wide as its own cells need. Other builders that use NewForm may still need the same fitting step; I should look at them.

A test should build a small form and assert three things. A column holding only joined text gets no extra width from it. An unused column comes out at 12. A short code gives at least 28, and a very long unjoined text gives exactly 140.